The delegate tests are slow and depend on the machine they run on. To see a failed apply, they count on a real download failing (a .gif link, with waits of up to a minute) and on no skin engine being found under a temporary HOME. Because of that, the happy path ("Skin applied"), an engine that fails, and the engine receiving the right request are never tested. I want the delegate's flows to be testable without the network or a real engine. The tests should be fast and deterministic, and should cover success, engine failure, download failure, cancel and busy.

Today `AppDelegate` is built from a `FrontEnd`, a `Mode`, a report callback and a `QProcessEnvironment` used to find and start the engine. The download of the link's image and the engine run are reached directly from inside the delegate. The tests can only steer the user side, through `FakeFrontEnd`. To reach a failure they lean on the world. `ALinkArrivingDuringAnApplyIsIgnored` and the busy test confirm a `skin.gif` link and wait up to 60000 ms for it to fail. The package test points HOME at a scratch directory "where no engine is installed" and allows 30000 ms. The check-mode failure test waits on a real download as well. None of them can make an apply succeed, so "Skin applied" and the request the engine receives go unchecked.

The cause is that the two side effects, making the image local and running the engine, are welded into the delegate. I'll pull them behind one interface, `ApplyEffects`, held by reference and passed as the second constructor argument, ahead of `Mode` and the report. Production builds the real one in main, probably from the start environment that main already captures, so the delegate no longer carries `engineEnvironment_`.

The code itself suggests a cheaper route: keep steering through HOME, TMPDIR and unreachable hosts. That is what makes the tests slow and flaky, and it still cannot produce success. Separate `std::function` hooks would also work. An interface keeps the two effects together, though, and makes a fake with recorded calls straightforward.

The fake, `FakeApplyEffects`, needs a handful of knobs and records:
- an `image` URL to return;
- an `imageFailure` text;
- an `imageTakes` delay;
- an `engineFailure` text;
- `engineRuns`, the recorded `SkinRequest`s;
- `imagesMadeLocal`, a counter.

The delay matters for two paths. The busy test needs the apply to still be under way while held events arrive, so it uses 500 ms and then fails with "Connection refused". The cancel test uses a 3 s download and asserts the run ends in under 2000 ms with no engine run. That pins the cancel path to the fake's cancellation, and it probably means the fake must honour the existing `DownloadCancel` rather than sleep blindly.

Every test now constructs a `FakeApplyEffects` next to its `FakeFrontEnd`. The HOME juggling and the long timeouts go away. The package test keeps TMPDIR, because it still unpacks a real package, and its expected steps stay "started Aurora", "engine", "ended". The busy test switches from the `.gif` link to `kLink`, so its first title becomes "Apply Aurora to Orvane?". The ignored-link test asserts that the image was made local exactly once, so the second link really was dropped.

For new coverage, one table-driven test runs a confirmed link through three cases:
- applied: `kExitApplied`, "Skin applied", with the text "Orvane is reopening with Aurora.";
- engine failed: `kExitFailed`, "Could not apply skin", carrying the engine's message;
- image not had: `kExitFailed`, the download error, and zero engine runs.

When the engine runs, it must receive a `SkinRequest` with name Aurora, the local image URL and the three colours from the link. Check mode gets its own test. On success it reports the request with the local image, shows nothing and never runs the engine. When the image fails it reports nothing, exits failed, and shows one problem alert titled "Could not check skin", not "Could not apply". Each case should also end with `operationInFlight()` false.